The window-placement tests check each step of the cascade when a device is picked through metafl, but nothing checks a plot that opens window 8 with opnwin(8) next to its own main window. That window should land on the cascade's last step and fit inside the screen, and a test should hold it there.

The cases list already runs bodies that call metafl, kavini and kavfin, checks the window with where_shown and a Fit rule, and then loops over the "XWI1" to "XWI8" devices for every corner and step. None of these covers opnwin(8). That route differs from the others: the plot keeps its main window open and waits on it, and window 8 opens beside it. So I add one case named "opnwin(8)" that expects the title "KAVRIX 8". Its body calls metafl("XWIN"), kavini, opnwin(8) and kavfin, and it uses Fit::Inside and sizable. I don't reuse the centred rule from the case before it, because window 8 should take the cascade's last step, not sit centred.

The tricky part is that kavfin blocks on the main window, so the test would hang. I give the case a callback that acts as the person: it finds the window titled kWaitingTitle through find_by_title and sends it send_close. I should still check that Case takes that seventh field. The test pins the window 8 title and the inside fit.